Item identity comparisons can mistake a different file for the one that was listed. When a folder's freed inode is reused by a FIFO or a symlink, no generation is read, and on a volume without birth times the change time is kept only to the second. The two then look the same. Identity should tell such items apart by file type, and identities stored by earlier builds should still compare as before.

Today `statxIdentity` fills device, inode, the birth-or-change timestamp and a generation where one is read. `Identity::operator==` first checks device, inode and `born`. It then compares birth times, else generations where both sides have one, else change times. A FIFO or link made on a recycled folder inode carries no generation. On a filesystem without birth times, a second-granular ctime can match, so the comparison falls back to a time that collides. The file type survives any chmod and is cheap to read, since I already request STATX_TYPE. So I keep `stx_mode & S_IFMT` in the identity and have the header gain a `type` field that defaults to 0.

Identities stored by earlier builds have no type. I treat 0 as unknown and reject a match only when both sides are nonzero and differ, so old records still compare as before. `FileStatus::identity` must fill the type the same way, or stat-based identities would never be checked. Tests should cover three cases: a folder against a FIFO on the same inode with equal times compares unequal; a typed identity against an untyped one still compares equal; and equal types defer to the timestamp or generation rules as before.